The quest list formats lead rewards with a file-local helper that prints a double in its shortest form. Other places need the same formatting, so it should come from one shared place, so the display stays consistent and nobody keeps a private copy.

Right now this file defines its own `shortest(double)`. It runs snprintf with "%.15g" into a 32-byte buffer and returns the result as a string. SHOWQUESTS uses it to print each positive `q.leadReward[i]` followed by its branch name. The helper isn't specific to quests. It is generic number formatting, and a private copy here invites other files to grow their own slightly different versions. I want to move it into the shared numbers header under ground/, next to the other numeric utilities such as `w32::clamp` that this file already relies on. I'll name it `shortestDecimal` to make clear what it produces.

The shared function has to keep the same output for the same values. That means "%.15g" precision, no trailing zeros, and whole numbers shown without a decimal point. Otherwise the reward text changes silently. I'll delete the local definition, include "ground/numbers.h", and call `shortestDecimal` at the one call site. Callers elsewhere that have their own copy probably need a look too. A test should check that whole values, fractional values and 15-significant-digit values format exactly as before.